The benchmark that compares our import against a plain `cp -r` followed by `sha256sum` runs only once and reports a single reading per measurement. On a machine other people share, one disturbed run can make import look much slower or faster than copy-and-hash. The ratio we quote then depends on luck. I want several runs, with each timing reported both ways: the least disturbed run as the fair comparison, and a typical run as what a user would see. The ratios should follow the same split, so comparisons between builds mean something.

Right now `BM_ImportAgainstCopyAndHash` runs under `Iterations(1)`. Each pass adds into three doubles: `import`, `copyHash` and `copyHashSync`. At the end it divides each by `state.iterations()` and reports `import_s`, `cp_sha256sum_s` and `cp_sha256sum_sync_s`, plus two ratios formed from the sums. With a single iteration, every counter is one raw sample. The work here is disk-bound and `sync`-heavy, so another tenant's I/O lands straight in the number. Raising the iteration count alone would not fix this, because a mean still absorbs an outlier.

So I keep every run's seconds in a `std::vector<double>` instead of a running sum, and raise the count to three. From those samples I report two things. The minimum, computed with `std::min_element`, is the run least disturbed by neighbours. The median is the middle of three and stands for what a user may expect. That means including `<algorithm>`. I also need to check that `<vector>` is already pulled in and that a `median` helper exists in this file; if it does not, I add one. I don't use a mean or trimmed mean because three samples are too few to trim, and the minimum and median already answer the two questions we care about.

The ratios get the same split. `ratio_best` divides best by best and `ratio_median` divides median by median. I don't divide across samples from the same pass, since the best import and the best copy may come from different runs. For the synced variant I report only the best time and `ratio_to_synced_best`, which keeps the counter list from growing without adding much. `bytes` is still overwritten on each pass with the same card size, so `MB` is unchanged. Because the vectors are filled once per iteration and there is always at least one iteration, `min_element` never sees an empty range. The median of three is the middle element, with no averaging of two values. Each pass still syncs and deletes its outputs before the next measurement, so the runs stay independent. Three passes roughly triple the wall time, which is acceptable for a benchmark reported in seconds.

The counter names change. Anything that reads `import_s` or `ratio` needs a look and an update. To check the result, I run the benchmark and confirm three things. Each best counter is no larger than its median. `ratio_best` equals `import_best_s` divided by `cp_sha256sum_best_s`. And the import still adds `2 * pairCount()` files on every pass, which the `qFatal` check already enforces.